There is no way to measure how smoothly the show plays. Users want a run mode that records when each frame starts, when it is presented and when the present returns, and then prints a summary against the display's refresh rate. That summary shows whether pacing to the refresh is working, and a normal run must behave exactly as it does today.

RunFrame today takes no arguments. It reads the tick, pumps messages, updates and renders every active row, calls Present and returns whether Escape is still up. Nothing outside it can tell when a frame began or how long Present blocked. Now that presents wait for the display's refresh, those times are what show whether pacing works. I give RunFrame an optional pointer to a FrameTiming from the frame stats header. It takes the start, the moment just before Present and the moment Present returns, all from a steady monotonic clock. The default of nullptr keeps every existing call unchanged.

An out-parameter is simpler than a global log or a callback. The caller owns the storage, and the plain loop pays nothing beyond a null check. The statistics loop belongs in DemoMain. It should read the refresh rate before ShutdownShow releases the window. A test should check that the three times come in order, start before present before shown, for every recorded frame.